The line reader and whole-file read accept any path that is not a directory. Pointing the tool's environment file or message catalogue at /dev/zero grows a line without end. Pointing it at a FIFO with no writer hangs the program. Only regular files should be read, and refused with the usual "cannot open" errors. A single very long line must not make memory grow without bound.

Today LineReader::open opens the path and rejects only S_ISDIR after fstat. readFile does not even do that. Anything else is read: a character device, or a FIFO, where the blocking open never returns when nobody writes. next() uses getline into a buffer it keeps between lines, so an endless line keeps reallocating that buffer. I will put one helper in front of both entry points. It opens with O_NONBLOCK so that a FIFO cannot stall the open, requires S_ISREG, then clears O_NONBLOCK again. When the opened file is refused it sets errno to EINVAL so the callers' error paths behave as before.

A regular file can still hold one huge line, so I will replace getline with a getc_unlocked loop. It keeps at most MAX_LINE bytes (1 MiB), skips the rest up to the newline, and marks the line with a cut_ flag that callers can query through lineCut(). I prefer this to failing the read, because the next line still arrives. The loop still strips the trailing CR, still treats a final line without a newline as a line, and still reports ferror through failed(). This also removes the buffer_ and capacity_ members and the free() in the destructor.

Tests should pin down three things. /dev/zero, a FIFO and a directory must all be refused by both open and readFile. An overlong line must come back cut at exactly MAX_LINE with lineCut() true, and the following "next\r\n" must come back as "next" with lineCut() false. The tool-level cases should give the environment error for a device and a FIFO, and the catalogue error for a device.